Every frame, each live tile redraws its whole picture: the black grounds, the meter scales, the title bar and the graph's grid and scales. Most of this changes only when the tile's size, modes, target or colour change. The tiles should cost less per frame and look exactly the same as now.

Right now CPeakMeter::Draw fills rc with black, picks 12 or 6 divisions by comparing rc's height with kFineScaleHeight, draws the scale, and then draws the bars and peak marks. LiveTile::Paint calls Draw, along with the loudness bar and the graph, on every frame. I want LiveTile to draw the static part once into a backdrop, keyed on the tile's size, the clamped channel count, the text scale, the title lines, selection, flash, modes and target. Each frame would then copy the backdrop and draw only the values. So the meter needs its two halves exposed: drawScale for the ground and scale, and drawLevels for the bars, marks and peak figure. I am not adding a separate caching flag inside the meter. Draw stays as the two calls in sequence, so current callers keep their output.

One catch: drawScale sets the divisions member, and drawLevels may read it. In the backdrop path, drawScale runs only when the key changes, and it runs on a rectangle at the backdrop origin. That means drawLevels has to work for any rectangle of the same size, and the divisions must still match. The loudness bar and the graph need the same split. A test should check that the tile drawn through the backdrop matches plain Draw pixel for pixel, including after a resize.